The Z3 wrapper code calls the raw Z3 C API for small recurring jobs: comparing two terms structurally, and building a named symbol for a solver parameter. It does this in places even though the wrapper already has helpers for both. I want those call sites to use the wrapper's own helpers, so the code reads the same everywhere and there is one place to change these operations.

Today `imp` short-circuits by checking whether `a` is the constant true or false via `Z3_is_eq_ast(ctx(), a, top())` and likewise for `btm()`. The timeout setup in `solve_model_timeout` builds its parameter name with `Z3_mk_string_symbol(ctx(), "timeout")`. Both are direct C API calls sitting next to code that also uses thin wrappers such as `keep`, `top`, `btm` and `ctx`. I plan to route them through the wrapper's `same` comparison and `symbol` constructor. Those helpers probably wrap exactly these calls, so I still need to confirm that: `same` must do structural AST equality, not something looser, and `symbol` must return a `Z3_symbol` that `Z3_params_set_uint` accepts.

If they match, behavior stays the same. `imp(top, b)` still returns `b`, `imp(btm, b)` still returns true, and the solver still gets its timeout parameter. I should also search the file for any other raw uses of the same two calls. A quick test should pin down both `imp` shortcuts and that a timed-out solve still respects the timeout.